A name's login pause can be slipped past: logins sent at the same moment all read the same failure count before any of them is recorded, so each gets its password checked during a pause that should allow one. A failure written by a client whose clock runs ahead can also pause a name for days instead of a few seconds. Logins that end in an error, such as a database fault, a disabled user or a duplicated name, should not count as failed guesses. A user who must set a new password should not be stamped as logged in yet. The caller also needs to know when a refusal came from the pause alone.

Today ActionUserLog asks LoginPause for the name, refuses if there is time left, and otherwise goes on to check the password. A refusal calls LoginFailed. A success calls LoginSucceeded, which clears the in-run throttle and deletes the LUMIRLOGIN row if one was seen. The check and the count are separate steps. Any number of logins that arrive between them see the old count, and every one gets its password checked. The timing has a second flaw. LoginFailures turns LASTFAIL and SYSDATETIME into a millisecond gap, and if LASTFAIL lies in the reader's future the gap is negative. Subtracting a negative number then makes the pause longer than its limit, which on a shared SQLite file with a client 30 days fast means a 30-day pause.

I want each login to claim its attempt in one statement that counts it as a failure in advance. A transaction holding a lock on the row would also work, but the locking syntax differs by engine. A conditional update runs the same way on every engine. So LoginClaim reads the row through a new LoginRead and tries an update whose where clause matches the FAILURES it read, and also LASTFAIL. If no row is affected, another client got in between, so it reads again and retries, for up to 100 rounds, and after that the login waits LoginThrottle::LongestWait. When there is no row it inserts one with a count of 1, and a DuplicateKey error means another client's first claim won, so it retries. Some engine might hand LASTFAIL back in a form that never compares equal, so once the same values have been seen twice the count alone decides. A last failure in the future is moved to the present once without adding to the count, which lets that pause end. LoginFailures and SecondsLeft clamp a negative gap to zero.

Because the count goes up in advance, the outcomes need different handling. A wrong password keeps the claim, and the refused lambda then calls LoginFailed only when nothing was claimed. Any other early exit, such as an exception, a disabled user or a name on several rows, has to give the claim back. A small guard in ActionUserLog does this by calling LoginClaimReturn. That function must be noexcept and swallow its own errors, since a count left behind only makes a pause likelier. If the claim inserted the row, it deletes the row where FAILURES is still 1. It then subtracts one where the count is above zero. A database without the table uses the in-memory throttle: Failed in advance and m_throttle.ForgetLast to give it back, which I still need to provide on LoginThrottle.

A successful login now clears the row through LoginForget, inside the same Transaction as the rehash and the stamp. That means every writable login opens a unit, even with nothing to rehash, and the existing test's expected statements must show begin and commit around the stamp. When MUSTCHANGE is set, the stamp is skipped, and ActionUserPass calls EventLastLogin once the pending password is set. A read-only user cannot write the count. There LoginClaim falls back to LoginPause, and LoginForget's error is ignored, unless the error is a lost or failed connection.

m_lastLoginPaused lets the caller show only the wait. The header needs LoginRow, LoginRead, LoginClaim, LoginForget, LoginClaimReturn and the members m_loginClaimed, m_claimInserted and m_lastLoginPaused, and probably a QSqlQuery include for numRowsAffected.

Tests should check that a failure written 30 days ahead on SQLite pauses for 1 s, that LastLoginPaused is true, and that the right password gets in after about 1.1 s. They should also check the statement stream of a plain login, that an error login leaves the count unchanged, and that a MUSTCHANGE login leaves LASTLOGIN empty until the password is set.